When the user names a results file, the input box asks for a name but never says which characters the filter keeps. Anything else is silently dropped. The box should show a line under its field stating the rule, so that names are not altered by surprise.

Today `Prompts::input` takes a parent, title, prompt and initial text, and nothing else. A caller has no way to put an explanatory line under the field. The filter rule for results names (letters without Q, V, Ę, Ń, digits, blanks and "-", up to 32 characters) is therefore invisible to the user. I'm adding a `hint` parameter to the interface. When it is not empty, it shows as one line under the field. I could have packed the rule into the prompt text, but the hint keeps the question short and lets the dialog lay the two out separately. Every override has to follow the new signature: the real implementation, the minimal stub that returns nullopt, and this test fake.

In the fake, the `PromptCall` record gets a `hint` field next to `folder`. `FakePrompts::input` then records what it was given, alongside title, prompt and initial text. A test of the name box can then check that the hint passed is exactly the rule text the filter describes. Other callers probably need a look to decide whether they pass an empty hint. Tests should also confirm that an empty hint arrives empty.